The `adc channels` command passes START and END straight to the device without checking them. A reversed pair, or an END past the last input the device actually has, either goes to the hardware or comes back only as a driver error. The command should refuse these before anything is sent, and say which argument is wrong and what the device's real channel span is. The `adc oversample` range error should also say what the number means.

Right now the `channels` callback calls ADC_SetScanLimits with whatever START and END the user typed. The only feedback on a bad span is a Fail message with an error code, and only if the driver objects at all. The limit depends on the device, so a static CLI check on the options can't express it. I have to ask the device first. I'll resolve the index once, call QueryDeviceInfo to get the product ID, and look up the input count with MultiplexerOf(pid).channels from AnalogChannels.h. If the query fails, I return Fail the same way the scan call does.

Then come two checks, each tied to its argument through CLI::ValidationError, as the reworked digital and waveform commands do. START greater than END gets an error naming both values. END at or past the input count gets an error giving the valid span, 0 to inputs-1. START equal to END is still accepted as a one-channel scan. A separate START bound isn't needed, because START ≤ END < inputs already covers it. One edge needs a look: if MultiplexerOf ever reports zero channels, `inputs - 1` wraps in the message. Every END would be refused anyway, but the text would be wrong.

For oversample, I'll swap CLI::Range(0, 255) for Within(0, 255, "the count of extra conversions"), matching the counter commands, so the error names what the number is. Tests should cover a reversed span, END equal to the input count being refused while inputs-1 is accepted, and ADC_SetScanLimits never being called on a rejection.